The fiscal-year-end box in the Set Defaults window no longer uses the stock Qt date editor. It uses the project's own date picker, the same one the entry and ledger windows now use, so the tests that look the box up by its old type break.

Separately, nothing checks that the demo ledger's default accounts are ones the Set Defaults window would accept. If the demo ships a default that is missing from its browse list, or one that Enter complains about, a new user opening the demo meets an error straight away. That should be pinned by a test.

The Set Defaults tests currently find the fiscal-year-end box with a `QDateEdit` lookup named "FYEndDateBox" and read or set its date through that type. They do this in three places: the test that shows the settings, the one that saves on close, and the one that closes with no accounts. Once the box is built from the project's date picker, that lookup finds no child of type `QDateEdit` and those tests fail. The fix is mechanical. I look the box up as `DatePicker`, include "shell/DatePicker.h", and drop the `QDateEdit` include. The picker probably keeps `date()` and `setDate()`, as the entry and ledger window tests use them too, so the expected dates stay as they are.

The second need is about the sample data. The demo ledger sets default accounts for profit and loss, income summary, voucher difference, check register, cash journal, credit card journal and sales. Each field in this window has its own rules. Its browse button offers a list filtered to suitable accounts, and Enter in its number box either takes the account quietly or says why it won't. If the demo generator picks an account of the wrong kind, the window shows it but can't re-offer it, and pressing Enter raises a complaint. That mismatch would only surface when someone happens to touch the field.

I could instead hardcode the demo's expected account numbers in a generator test. That ties the test to the demo's data rather than to the rule that matters, and it would drift whenever the chart is reworked. Checking against the window's own behaviour makes the window the authority. So I build the demo with `BuildDemoLedger` into a file under the test environment, make it the current database through `Settings::SetCurrentDatabase`, and open the window.

For each of the seven fields I take the text of the number box and the name box and join them as "number : name". This matches how the picker lists accounts, judging by the existing browse test's "2000 : Visa Card". I assert the number box is not empty, so a demo that leaves a default unset fails plainly rather than passing vacuously. Then I arm `test::WhenModalShows` to collect every item of "AccountList" and press "CancelButton", click the field's browse button, and expect the collected list to contain the account. The existing browse test shows that cancelling restores the shown account, so the later steps still see the demo's value. After that I press Enter with the same number through `enter` and expect the pair unchanged and `ui.messages()` empty, printing the texts if not.

Some edge cases shape the test. The modal hook has to be set afresh on each pass, because each browse opens its own modal. The `SCOPED_TRACE` with the number box's name tells me which field failed, since all seven share one loop. Sales matters in particular: in another test its default is blank, and here it must be a real account. The button names are irregular, for example "ProfitAndLossBrowseButton" and "SalesJournalBrowseButton", so the table lists each one explicitly.

I also need "sample/LedgerGenerator.h" for the builder. If the demo's current defaults break any rule, the generator will need adjusting too, and that still needs a look. The test should pin three things for each field: the default is present, the browse list offers it, and Enter accepts it with no message.